Opening a record's "File" link that points at an executable program should never start that program silently. The user should be asked first, and the program should run only if they answer Yes. Ordinary documents such as a PDF should keep opening straight away in their usual opener, with no question. This behaviour needs a test so it stays that way. It matters because a database from elsewhere can carry links to programs that the user never meant to launch.

RecordOpening's openLinkRec handles "File" links. The system shell, sys::SystemShell, already has a policy for data links: it decides whether a target is a program, asks through its Ask callback, and starts things through Spawn. I want to make sure the "File" path in openLinkRec goes through that shell, with TRecordOpeningServices::Shell pointing at the SystemShell, and does not bypass it with a direct open. That part of RecordOpening still needs a look. If it does bypass the shell, the routing has to change as well. I would rather reuse the shell's policy than write a second executable check inside RecordOpening. Two checks would drift apart, and the shell is the one place that already owns the question and the spawning.

The test builds a real SystemShell with injected Spawn, Ask and Log callbacks, so nothing is really executed and no dialog appears. It creates a temporary directory holding a shell script marked executable (owner_all) and a file named paper.pdf. For both answers, No and Yes, it opens the script and expects exactly one question. It expects one spawn only when the answer is Yes. Then it clears the records, opens the PDF, and expects no question and exactly one spawn, the opener for the document. Spawn records argv.back(), which lets me check the target if needed. Here I only assert the counts, so the exact opener command is not fixed by the test.

Edge cases: the executable bit has to be set explicitly, because a fresh file would otherwise count as a plain document. DatabasePath is given a fixed value in case relative links are resolved against it. The temporary-directory helper and the filesystem and fstream headers are needed for this setup.